The bars-band test suite drives a real terminal window with xdotool key presses, but its name gives no sign of that. Anyone selecting or excluding the suites that need a real window and real input by name would miss it. It should be named so it groups with the other real-input suites, with its behaviour and assertions left exactly as they are.

The fixture BarsBandTest derives from testing::RealWindowInputTest. It opens a window titled "BarsBandTerminal" and requires "command -v xdotool" to succeed. Its tests press real keys, for example "xdotool key ctrl+shift+f" to open the find bar. So it needs a display and xdotool, which is different from an ordinary unit test. Yet its name, "…Test", looks like every other suite. A gtest filter written to run or skip the real-input suites by a name pattern would probably not catch it. I'll rename the fixture to RealInputBarsBand, putting the marker at the front so a prefix filter picks it up. The class name, its constructor and both TEST_F uses have to change together, or the tests won't compile. Listing the suite by its old name in some filter would work too, but that list would then have to be kept up by hand, while a name prefix keeps each new real-input suite self-describing.

The window title string "BarsBandTerminal" stays as it is. It probably names the window the harness looks for, not the suite, so changing it could break how the window is found. The test bodies, including the rowColours backgrounds and the find-bar selection check, stay the same. Any CI script or filter that still mentions BarsBandTest needs a look and would have to follow the rename. To check the result, I'll run a RealInput* filter and confirm it selects both tests, EachBarLiesAboveTheRowsAndTheRowsComeBackWhenItGoes and TheMatchTheFindBarSelectsStaysSelectedAsItsBandComesAndGoes, and that they pass as before.